The matcher carries two copies of the same "keep the top N, best first" insertion loop. One picks candidate seed pairs by vote count in pickSeeds, and one keeps the best-supported alignments in matchTemplates. They differ only in the array, the capacity and the field they compare. That duplication makes both spots harder to read and invites the two to drift apart if one is fixed and the other is not. I want a single shared routine for bounded best-first lists, with both call sites using it and their results exactly as they are now.

Today pickSeeds walks every query/reference pair. It skips a pair whose vote count is below kMinSeedVotes, or that is no better than the last entry of a full list of kCandidateSeeds. Otherwise it picks a slot: the next free one, or the last one when the list is full. It then shifts strictly smaller entries down and writes the seed in. matchTemplates does the same with the quickSupport score against kMinSupported and kRefinedAlignments on the kept array of alignments. The loops match line for line apart from the type, the capacity and the key.

I'll pull this into a small template that takes the array, a count by reference, the capacity, the item, and a key function, and give it a comment. A template with a lambda key fits better than sorting at the end or using std::priority_queue. It keeps the fixed arrays and the early rejection, never allocates, and inlines to the same code. The minimum threshold stays at each call site, because it is not part of "keep best". The rejection must stay `<=` against the last entry, and the shift must stay strict `<`. Together these mean ties keep first-seen order and a tied newcomer on a full list is dropped. That preserves the rank assignment and which alignment wins later. A capacity of zero would index out of bounds, but that was already true and both capacities are probably positive constants.

Nothing else needs to change. The rank loop at the end of pickSeeds and the later use of kept read the same arrays. A test should pin the order on inputs with ties: equal vote counts should come out in scan order. It should also check truncation at capacity, and that items under the threshold never enter. It should compare pickSeeds output, and matchTemplates scores on a few template pairs, against the current behaviour.